On the seven-string guitar the thumb alternates the bass between the root and the fifth on the string below it, so its G major is every string open, with the open D under the G. Today the voicing rules insist that the lowest note is the named bass. That shape is rejected as G and read back as G/D, and books' standard root-position shapes for this instrument are missing from the variants. I want a root-position chord accepted and recognised when its fifth sits on the lowest sounding string just under the root. Other instruments must keep the strict bass rule, and the search over seven strings should stay fast.

Right now `voicingProblem` rejects any shape whose lowest sounding pitch class is not `chord.bass`, unless the tuning is re-entrant. `searchVoicings` asks this only at the leaves. Before that it counts sounding strings and checks the required tones against `soundingNotes` of the finished shape. `instrumentChordReadings` takes the bass from the lowest note unless the tuning is re-entrant. So on the seven-string guitar the open G reads as G over D, and a G request never produces it.

I want one predicate for the alternating-bass case that all three places share, so that they cannot disagree. It first checks whether the instrument alternates its bass at all. I tie that to the string count equalling `MaxStrings`, which is probably seven. It is a crude test, but it matches the only instrument that plays this way, and keeping it behind a named function means a later per-instrument flag only has to change it in one place. The predicate then finds the lowest sounding string by walking down from the last string index past muted ones. The string one index lower, the next string up, must also sound. The bass string's note has to be the shape's lowest MIDI note, because tunings need not be monotonic. Its pitch class must be the root plus seven, the next string must hold the root, and that root must lie above the bass. A muted neighbour or a single sounding string returns false. I accept the case only when `chord.bass == chord.root`. A slash chord that names its bass still needs that bass at the bottom.

In `instrumentChordReadings` the bass becomes the root when the predicate holds for the candidate root, just as on re-entrant tunings. The later check that the bass sounds still passes, because the root is on the next string. The header comment for `voicingProblem` needs a clause on this exception, and `alternatesBass` gets its own declaration. The whole-instrument test then has to allow the fifth under the root.

The search is the other half. Seven strings with every allowed fret is a big tree. Running every rule of `voicingProblem` at each leaf is wasteful, because most leaves fail on the bass alone. I keep each option's note bit next to its fret. I also build, from the bottom string up, the set of tones the strings from s onward can still add. Then I carry the tones sounded so far through the recursion and cut a branch as soon as a required tone can no longer appear. That replaces the final `soundingNotes` check. At the leaf I test the bass first, including the alternating exception, and skip the bass test on re-entrant tunings. Only survivors go on to the full rule list and the fingering search. This early bass check duplicates part of `voicingProblem`, which is exactly why both must call the same predicate.

The fingering code also gets a fixed-size string list in place of a per-call vector, since the search asks for it on every fingering it tries. That is a speed change and should not change behaviour.

The tests should pin down several cases. The all-open G on the seven-string gives an empty `voicingProblem` and reads as G. The whole-instrument sweep still holds every other hard rule. A four-string tuning that is not re-entrant keeps the strict bass: the ukulele F shape on low G tuning still reports "нижняя нота не F". The variant lists should stay the same apart from the newly allowed shapes, which confirms that the pruning only drops dead branches.